Loading a large description uses more memory than it should, partly because every node name is indexed twice: plainly and under a Std::/Cust:: prefix. The name index should shrink, while GetNode and Connect still accept both plain and qualified names.

Today the store's byName map holds both the plain name and a qualified name for every node and every enum entry. GetNode and Connect simply look up the string in that map, so either form works. On big files the doubled keys cost real memory. I am changing the loader so that byName keeps only plain names, with the first definition holding the name. A separate byQualified map gets entries only when a name is defined once in each name space. Once that happens, the direct byName.find in NodeMapImpl would miss every qualified name for nodes whose names are unique. So both lookups have to go through one Store::find that handles plain and qualified names and returns kNone on a miss. Keeping a full qualified index just for these two callers would undo the saving.

Connect keeps its current rules. It returns false for an unknown name or for a node that is not a Port. Otherwise it connects the port and then invalidates everything. Tests should cover several cases. GetNode should work with a plain name, and with Std:: and Cust:: names that are unique. It should also work when the same name exists in both name spaces, where the plain name gives the first definition. Qualifying a name with the wrong name space needs a check too; what find does there probably needs a look. An unknown name should give nullptr. Connect should succeed with a qualified port name and fail when the name refers to a non-port node.